When the desktop player is handed a script file to play, it opens it with a plain stream. It says only "cannot read" with no reason, and it accepts anything at the path with no limit on size. The player should read records the same bounded way the game reads its own records. On failure it should report why the file could not be read.

Right now PlayedWindow::play opens the path with std::ifstream. If the stream fails it prints "cannot read <path>" and returns 2. Otherwise it hands the stream to Script::run. Nothing bounds how much gets read. The path could be something other than a regular file, and the message gives no cause. The session code elsewhere is moving to reasons for read failures and to the record limits, with kMaxRecordBytes and a line reader. The player should agree with it rather than keep its own weaker path.

I plan to read the whole file with readRegularFile, capped at kMaxRecordBytes, and keep the reason it gives on failure. Then I wrap the text in an istringstream, so Script::run keeps its stream interface and exit status 2 stays the same. The error line gains ": <why>". A test should check that an oversized file and a directory path both fail with a stated reason.